Our own helper methods on the controller, tasks and callbacks are named in PascalCase (RefusedNotify, Callback, AdoptCallback, Connection and others). The library's virtual interface uses that style too, so it is hard to tell which names are ours. Our members should use lowerCamelCase, while library overrides such as OnStateChange keep their names.

In this header the connect callback overrides RefusedNotify, returning ZU_NOTIFY_CONNECT_FAILED so that a refused connect ends as a failure. CConnectTask exposes its owned callback through Callback(). Both are our own API, unlike OnStateChange, which overrides the library's CCallBack. So I rename them to refusedNotify and callback. OnStateChange, the library's Connect and GetBaseInfo, and SetJob keep their current names; SetJob probably needs its own look later. The static IsStop also stays as it is, since it may be bound to the library.

The override has to match the base. That means CCtrlCallback::refusedNotify and every other override (backup, restore, erase-all) change together, along with the call sites in CTask::Execute and reportsEnd. Otherwise the override keyword breaks the build. Callers of Callback() also need updating. No behaviour changes, so the existing engine-device tests, updated to the new names, should pass unchanged. The refused-connect path should still report as a connect failure.